The connection test suite has a case that drives two identical USB_RETRY messages at a phone and asserts the device's internal adb-open retry counter flips between 1 and 0. It ties the suite to an internal detail. I want it dropped so the suite stays lean and easier to maintain.

HostRetryAfterAdbOpenAlternatesBetweenTheTwoForms adds a phone "ABC123" and sends a USB_RETRY with command 11024 twice. It checks m_adbOpenRetry directly after each one, expecting 1 and then 0, and compares the run against the "retry_host_alternates" flow. Those assertions reach into a device field rather than into what the service does, so any rework of how the retry steps are tracked breaks the test even when behaviour is fine. Other retry cases nearby, such as RetryProbesOnlyItsOwnDeviceWithAFreshTrail, already go through ExpectFlow. Whether the alternation itself is still covered somewhere else needs a look before I rely on that.

I would rather delete the case than rewrite it. Rewriting it as a flow-only test would still record the same two-step toggle. Once it is gone, the "retry_host_alternates" expected transcript is probably orphaned and should be found and removed. I also need to check that nothing else loads it. The neighbouring tests stay as they are.